The command-walk test for tool windows only checks that the thumbnail browser's folder-tree context-menu strings load from the language and differ from the built-in English. It never opens the menu or chooses anything from it. A menu that fails to appear, shows the wrong or untranslated entries, or whose entries do nothing would still pass. The test should right-click a folder the way a user does and check the entries actually shown, in the active language. Choosing Refresh should list the folder again, and choosing Copy Path should put that folder's path on the clipboard.

Right now the test triggers the Thumbnails command, checks that the thumbnail window is visible, selects the temporary directory in its folder tree, and then loops over three string ids: open-in-file-manager, copy path, and refresh. For each one it loads the string through the app, checks that it is non-empty, and, when the parameter is a non-English language, checks that it differs from the built-in text. This proves the resources exist. It says nothing about whether the tree's menu uses them, whether all three appear, or whether the actions work. A broken connection to customContextMenuRequested, or a handler that ignores the chosen action, would go unnoticed.

I want the test to drive the real popup. Emitting customContextMenuRequested at the centre of the folder item's visual rect goes through the same path as a right-click. The complication is that the menu probably runs modally through exec, so the emit blocks until it closes. I'll start a short-interval QTimer before emitting. On each tick it looks at QApplication::activePopupWidget, records the action texts the first time it sees a QMenu, makes the requested entry active, and sends Return. After the entries are recorded it does nothing more unless a deadline 10 seconds on has passed, in which case it closes the menu. That way a menu that never takes the choice cannot hang the run. If the requested index is beyond the list, the helper still returns the entries and the size assertion reports the problem.

For the effects, I'll expand the folder first and read the tree's listing count. Choosing the third entry, Refresh, should raise that count by exactly one. The tree needs to expose that counter, so ShellFolderBrowser has to provide ListingCount. The copy-path entry needs the expected string, so ItemPath has to be a public static that gives a tree item's path. Both need checking or adding in that class. I'll clear the clipboard before choosing Copy Path so a stale value cannot pass, then compare the clipboard text with ItemPath(folder).

The language checks move onto the entries actually displayed. Each must be non-blank. For non-English runs, entry i must differ from the built-in string at kOpenInFileManagerId plus i. That assumes the three ids are consecutive and in menu order, which I need to confirm in the header. The whole list also goes through ExpectInLanguage with a "folder tree menu" label, matching the other checks in this walk. Asserting exactly three entries pins the menu's shape, so an added or dropped item shows up here. The test now needs QClipboard and QTreeWidgetItem includes.

One edge case is that the clipboard may be unavailable or slow on some platforms. A headless platform plugin probably still keeps a clipboard in-process, but that is worth watching if it turns flaky. Refresh might also trigger more than one listing if expanding the folder is deferred. Expanding before taking the baseline count should cover that.